Typing a character like µ, ², ° or Ω on a keyboard that has it does nothing in the calculator's entry line, because only the mapped ASCII keys reach the entry. Users should be able to type these characters directly, so that entries such as "47 µF" or "3 m²" read as the units they mean.

Today HandleKey passes the event through TranslateKey. When that finds no mapping, the function returns false and the key is lost, so any non-ASCII character on the keyboard never reaches the engine. The units engine can probably already read typographic forms as their ASCII names. What is missing is a way to put the raw character into the entry. I will give the engine a TypeCharacter entry point that takes the UTF-8 text and call it from the fallback path. I am not widening the key map, because a map cannot cover every typographic character.

The fallback has to be narrow. It accepts the event's text only when it is non-empty, at most two UTF-16 units long (so one surrogate pair fits), and starts at U+00A0 or above. Ctrl and Alt chords are skipped so shortcuts still fall through. Everything else still returns false. Tests should check that µ and ² read as uF and m^2 on the stack, and that an unknown character like § is refused at Enter with an error naming it.